Long lines on the battle screen behave badly. When the battle message runs longer than the band beside and under the buttons, whole rows of the player's line are dropped as soon as the rows run out. The monster's name line above its picture has no such limit, so a long name with three-figure hit points spills out of the picture.

The message should instead be drawn horizontally narrower, down to some floor, so that every word is kept, and only beyond that floor should the oldest rows go. The monster's line should stay inside the picture. It should first drop to the small font, then narrow, and finally cut the end of the name with an ellipsis so the kind and hit points always show. This matters most for the longest names the name entry accepts, in wide letters, in either language.

Today the battle message is split into words and wrapped into rows of the small font. A word is kept whole unless it is too wide for a row on its own, and each message line starts a new row. The rows beside End turn, Escape and View enemy are shorter than the rows under them. When the band runs out, the oldest rows give way so the latest line stays whole. With 60 player words and 12 monster words at 1024 x 768 that already costs the first ten words, which is a lot to lose for a message that would nearly fit. The monster line is probably set in one font with no check against the picture at all, so it can run past the picture's right edge.

There are only two fonts, Large and Small, and Small is already the smallest. A smaller font is therefore not an option. I would rather draw the text with a horizontal scale. I'll fix a floor of 0.75 as the narrowest a battle text may go. For the message, the wrapping helpers `fits` and `takeRow` need the scale, so a row holds as many words as the narrowed text allows: text width times scale must not exceed the row width. The message is drawn at the least narrowing that keeps every word. For the 60-and-12 case that should come out at 0.9 with nothing dropped. Only when even 0.75 is not enough do the oldest rows give way, again keeping the latest line whole.

The monster line needs its own fitting. The room is the picture's width less 16 at each side: 366 of its 398 pixels at 1024 x 768. The rules run in order:
- Use the large font if the line fits.
- Otherwise switch to the small font.
- If the small font is still too wide, scale to room over width, but not below 0.75.
- If that still overflows, trim the name from its end and add an ellipsis before the " - kind (…: hp/hpmax)" part, so the useful numbers survive.

One edge case is a name ending in a surrogate pair. Trimming must not split it, so when the character before the cut is a high surrogate, I step back one more. The loop also stops at an empty name rather than going negative. A word wider than a row on its own is still cut, as before.

The BattleHudTest table gets a scale per row, with full width as the default, and checks `xScale()` against it. Its geometry check must multiply the measured row width by that scale. Otherwise narrowed rows would be judged at full width and spuriously fail the edge and button checks. The old "oldest row gives way" case splits in two. At 0.9 every word is kept. With 100 player words at 0.75, words 40 through 100 remain.

A new test pins down the monster line's four stages:
- "Rat" with 4/8 stays in the large font.
- Twenty letters fall to the small font at full width.
- Forty letters with 125/125 narrow to 366 / 7 / 61.
- Ninety letters stop at 0.75 and keep 47 letters plus the ellipsis.

Each case also asserts that the scaled right edge stays at or left of 512 + 398/2 − 16.

The GL battle test's row check needs the same scale factor. It is also worth feeding it the worst real exchanges, with the longest allowed name in wide letters in Russian and English, so the fitting is exercised against real fonts and real card text, not just the fake metrics. The character sheet deserves a similar check for that longest name against the perk icons.